Some sources, such as the paper-and-orientation setup in layoutOf, are wrapped and aligned differently from what the project's formatter produces. That leaves them failing the formatting check and adds noise to later diffs. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In layoutOf, the QPageSize built from PaperWidth and PaperLength divided by 10 (in millimetres) is split across two lines, and so is the ternary that picks Landscape or Portrait from destination.Orientation. Both breaks line up continuations under an opening parenthesis or operand, but the formatter does not break these statements that way at the project's column limit. The first statement fits on one line. The ternary fits once it moves to a continuation line after the equals sign. I am changing whitespace only, so the paper size, orientation and empty margins passed to QPageLayout stay exactly as they are.

The same drift probably affects other files, so I am applying the formatter to them too. This includes the orientation ternary in QtPrintDevice::Description, the single-line switch cases in duplexModeOf and duplexCodeOf, and the long INSTANTIATE_TEST_SUITE_P and initializer lists in the tests. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.